The session CSV export gets two things wrong. First, the Date column always gives the calendar date on which a session started. The application lets users say when their day begins ("My day starts at"), so a session that begins at 01:00 after a late night lands on the wrong day compared with what the history window and dose totals show. Second, an export cannot carry any columns beyond the fixed set. The Date column should name the user's day, while Start and End stay the real clock times. An export that needs more should be able to ask for additional columns after the standard ones, such as the OSHA doses, the sound exposure and the WHO weekly share.

Today `row` takes a zone and a `now`. It converts `startDate` into that zone and prints that calendar date as the Date field, followed by the DAW, start and end times, the duration, levels, peak counts and dose. `csvString` keeps only the completed sessions, sorts them by start, and writes `kHeader` followed by one row per session. Nothing reads the user's day boundary. Other views group sessions by the day the user chose, so an export taken after a late session quietly disagrees with them about which day a session belongs to.

I'll bundle what an export needs into an `Options` struct: zone, now, `dayStartMinutes`, and a list of `ExtraColumn` values, each holding a header and a function from `Session` to text. I could have kept growing the parameter list. The struct scales better, and `SessionManager` can build it in one expression from its clock. The old three-argument `csvString` stays and delegates with a day start of 0 and no extra columns, so existing callers and tests keep their output. The Date field comes from `userDayOf` in DayBoundary.h, probably mapping (instant, zone, minutes) to the day the user sees. Start and End are still formatted from the zone-converted real times and are not shifted, because shifting them would misstate when the user actually played. Extra columns go after the twelve standard fields, and their headers are joined onto `kHeader` with commas in the same order. With no extras, the header and rows come out exactly as before.

Edge cases I need to handle. A session that starts before the day boundary should fall on the previous day. A day start of 0 must reduce to plain calendar dates. The extra values are appended raw, so any column that can hold commas has to do its own quoting the way `dawField` does. That is worth checking in the criteria column code. Around DST changes, `userDayOf` has to handle the shift, and I should check that it does.

Elsewhere, `SessionManager::csvString` and `exportCSV` gain a `withCriteria` flag. That flag picks the columns from `criteriaText::csvColumns()`. The CLI export gets a `--criteria` switch, and its help text should describe the day boundary. The test should use Berlin time with a 06:00 day start and a session starting at 00:00 UTC, which is 01:00 local. It should expect the Date to read 2025-03-13 while Start stays 01:00:00 and End stays 01:20:03. It should also confirm that the header ends in ",Extra" and that the extra value is the last field of the row.